The media view and its engines have an inconsistent public surface. Some calls use one capitalisation (GetPlayState, OpenAndPlay) and others another (backgroundBitmap, engine, lastError, picture, currentClip). Engine kinds are plain numbered constants that code does arithmetic on. Tests and callers have to remember which style each call uses, and nothing stops a bare integer from being passed where an engine kind is meant. I want one naming style across the view, engine and widget accessors, and engine kinds that are a distinct type. Behaviour must stay exactly the same, and all playback tests must pass unchanged in substance.

Today MediaView mixes two conventions. Its playback and metadata calls are PascalCase: GetPlayState, GetEngineKind, OpenAndPlay, ErrorLogPath. Its accessors are lowerCamel: backgroundBitmap, engine, engineWidget, currentEngine, currentEngineWidget, animation. The engines follow the same split, with lastError, setErrorHandler and setSaveDialog on the engines, control on RealEngine, currentClip on MpvRealControl, and picture, controlId and backgroundBitmap on EngineWidget. Engine kinds are the constants kEngineWindowsMedia, kEngineQuickTime, kEngineReal and kEngineAudioCd. The view indexes its engines_ and widgets_ arrays with kind - 1, and SetEngine guards with kind < 1 || kind > 4. That only works because a kind is implicitly an integer, which is also why any int slips through.

The direction is to make every project-owned accessor PascalCase and to turn EngineKind into a scoped enum, so code writes EngineKind::WindowsMedia, EngineKind::Real and so on. I could keep the old constants as aliases of the new enumerators, or leave lowerCamel forwarding methods in place. I'm rejecting both. Aliases keep two spellings alive indefinitely, and the old integer constants would invite the same arithmetic the scoped enum is meant to stop. Qt's own members stay as they are: isVisible, property, geometry, grab. Only names the project defines change.

Once the enum is scoped, kind - 1 no longer compiles. MediaView therefore needs one small conversion from a kind to its array slot, used everywhere it fills or looks up engines_ and widgets_. This includes the constructor, where the CD slot gets an UnavailableEngine. SetEngine still has to reject out-of-range values. It should do that on the integer value of the kind, keeping the same 1 to 4 bounds, so a cast-in bogus kind is still refused before any array access. The engine-widget lookup also gets a clearer name than engineWidget, because it takes a kind and returns that kind's widget.

In this playback test file, the updates follow the rename mechanically. The WindowsMediaEngine lookups become Engine(EngineKind::WindowsMedia), the waits poll LastError(), the video test reads Picture() from CurrentEngineWidget(), and the presentation test reaches the Real control through Control() and CurrentClip(). The table of Real and movie cases stores an EngineKind field, and brace initialisation with scoped enumerators works there as before. One test clears the error by const_casting the reference LastError returns. So LastError has to keep returning a const reference to the stored string rather than a copy, or that const_cast would not compile, since a returned copy is not an lvalue. EXPECT_EQ on GetEngineKind compares scoped enums, which is fine for equality. How gtest prints them on failure is worth a look.

Beyond this file, the view tests, the pane playback tests and the MediaView sources all need the same renames. Anything else that names the old kEngine constants or the lowerCamel accessors, such as the CD engine's owner that calls SetEngine, probably needs updating too. A full build is the quickest way to find those.

The tests should pin down that behaviour is unchanged under the new names. A WAV plays to the end with its events in order and picks the audio bitmap. Missing and garbage files leave the state Stopped with a non-empty last error and are logged. Video reports its native size and draws a picture. A damaged MIDI file's error mentions MIDI. A presentation selects the Real engine and ends on its second clip. In the view tests, the widget for a kind is created once and reused.